The invariant-point candidate bookkeeping keeps its own per-point reaction count array, separate from the per-row count used by the least-squares module. The two should be one shared array, so counts written by either part are seen by the other and both headers can be used together.

Right now this header defines NIR as an Arr<smallint, intmax> in KPGLOBAL, next to IR and IBIT, and documents it as the number of reactions meeting at invariant point m. The least-squares header probably declares its own per-row count under the same name. If so, the two inline definitions clash in any translation unit that includes both, and the two modules never see each other's counts. I will drop the local definition and include kpglobal_lsq.h, letting its array serve as NIR. I prefer this to keeping two arrays and copying between them, which could go out of sync. A second name bound to the same storage would add indirection for no gain.

The shared array is sized by maxnexp, while IR, IBIT and the invariant-point loops are sized by intmax. So I add a static_assert that maxnexp >= intmax, which guarantees the first intmax slots exist. I still need to confirm that the lsq array's element type is smallint and that it uses the same index base, because callers here index it as NIR[m]. Code that relied on this header for NIR still gets it through the new include. A test should build a unit that includes both headers. It should also check that a count stored for point m through the invariant-point path reads back unchanged through the least-squares module.